The image preview window should float above the main window only while the main window is the active one. Today it does not follow the activation: it can stay on top after the user switches to another program, or fail to come back on top when the main window is active again. Making the preview topmost can also pull the activation onto the preview, which is disruptive. The wanted outcome has three parts. The preview is on top while the main window is active. It drops back when any other window becomes active, including the preview itself. It comes back on top when the main window is active again. This must hold offscreen and on a real X display.

The preview dialog keeps a topmost state, m_bTopmost, and carries WS_EX_TOPMOST in its extended style. That state is meant to follow whether the main frame is active. The view is the one that decides. WM_ACTIVATE, however, goes to the frame window, and CFrameWnd has no WindowProc of its own that passes it on. So the view probably never learns that its frame gained or lost the activation, and the preview's topmost state goes stale.

There is a second problem in SetWindowPos. When asked for HWND_TOPMOST or HWND_NOTOPMOST, it calls setWindowFlag(Qt::WindowStaysOnTopHint) and then shows the window again. Changing flags that way hides and re-shows the widget, which moves the activation to the preview. That fires another activation change, so making the preview topmost defeats the very condition it depends on.

I plan two fixes. First, I override CFrameWnd::WindowProc so that after normal handling it forwards WM_ACTIVATE to m_pViewActive, as long as that view's window still exists. This puts the decision where the view already expects it, instead of having the preview dialog watch the frame. Second, SetWindowPos changes the flag only when it actually differs. For a visible widget that has a native window, it updates the flags in place with overrideWindowFlags and windowHandle()->setFlags. Otherwise it falls back to setWindowFlags. The HwndWidget also probably needs to track its own activation and report changes as WM_ACTIVATE. That still needs a look to confirm it fires on both gain and loss.

The test opens the preview from a synthetic Canon JPEG and creates a second plain widget. It then walks through five steps: main window, the other window, main window again, the preview itself, and main window once more. After each step it waits until the target widget really is active. If that fails, it reports which window is active instead. It then checks both m_bTopmost and WS_EX_TOPMOST. The step where the preview itself is active matters most, because the preview must not stay topmost just because it holds the focus. Offscreen, activateWindow is enough. Under xcb, the activation has to come from the X server, the way a click would deliver it, so the test runs "xdotool windowfocus --sync" on the window ID. It skips on X when xdotool is missing.